The shape benchmark opens pathological files in a shown RichTextBox: minified pages, long words, many runs, \u runs, and masses of blank lines or RTF paragraphs. For plain text it also has ordinary prose lines as a baseline, but RTF has no ordinary case. Add a realistic formatted RTF document of about 10 MB, with ordinary paragraphs and a little bold in each. That way RTF opening, Ctrl+End, typing and conversion can be compared against a normal file and not only against the worst cases.

The benchmark has a table, kShapes. Each entry gives a label, a file name, a size and a generator, and each shape runs in its own child process. The only RTF shapes are edge cases: many alternating runs, \uc255 with \u65, and 1 MB of bare \par. The text side has "text lines 10 MB" and "50 MB" as an ordinary reference, but RTF has nothing comparable. The RTF reader now fills the editor's own formatted-text model. The load estimate's per-paragraph cost has dropped from 600 to 8, and the hard paragraph limit is gone. So RTF is now expected to open at sizes where it used to be refused, and I want a normal-looking RTF case to watch.

I'll write a generator in the style of rtfParagraphs. It starts with a minimal header carrying a font table so \deff0 resolves to a real font. Then it appends a fixed sentence with one bold group and a \par until the requested size is reached, and closes the brace. Repeating one sentence keeps the output deterministic and cheap to build. The loop stops only once the size is reached or passed, so the file slightly overshoots the target, which is fine. I'll place it at 10 MB next to "text lines 10 MB" so the two compare directly.

The header comment listing the shapes needs to mention the ordinary RTF paragraphs and text lines. Nothing else in the file has to change, since the runner iterates kShapes. Running it should show the ordinary RTF case opening, scrolling to the end and converting without trouble.